Ear-cutting triangulation can return wrong triangles for a ring that touches itself. An earlier ear may leave a diagonal running through another ring vertex, as with a rectangle with a square notch in one side. A later ear that crosses that vertex is accepted and covers part of the notch. That makes containment tests wrong near the notch. Such ears should be refused, and results should be the same whether the ring is searched by walking or through its index.

Right now PtsInTri2 refuses an ear only when another ring vertex lies strictly inside the candidate triangle; a point on a side does not count. When an early ear leaves a diagonal through an inner corner of a notch, the ring meets itself at that corner. The corner then sits exactly on a side of a later candidate, so it passes the test, and the accepted ear spills into the notch. The fix is not to treat every on-side point as blocking, because collinear tips are legitimate and CutStraightTip already removes those without a triangle. I plan to add RingEntersAt, which counts an on-side vertex only when the ring turns into the triangle at that vertex. It will use the OnSide and InsideSideLine helpers and check the neighbour that comes before the vertex.

The indexed search has to find the same vertices as the walk. That means widening PlaneTriangle's reject band so that near-side points are not judged outside, and having VertexIndex keep the vertex pointers it needs for the check. I am also moving PtsInTri2_walk to protected so a test subclass can compare the walk against the index. The tests should pin down that the notch ring gives five triangles and that points inside the notch are reported outside. They should also check that a 28-vertex grid ring, long enough for the indexed search, triangulates the same way through both paths.